When a second process opens a store directory while another may be writing to it, the second store maps the slot files privately and keeps its blob appends in memory. Its writes never reach the shared files. Other stores never see them, and they are lost when it closes. Several stores on one directory should all work on the same files. A write made by one store should be visible to the others, and a store should be able to catch up when another store has grown a file or appended records. Running more than one process on a store depends on this.

Today the storage layer has two modes. A `SlotFile` opened with `shared` set maps the file so its writes reach the file, and it syncs new lengths durably. Without `shared`, the mapping is private. A `BlobFile` that is not shared holds its appends in `private_tail_`, starting at `private_base_`, which is the file's length at open. A `BlobView` carries a logical end plus that tail, so `record()` has to check the mapped bytes and the in-memory tail separately. `DataFiles::open` takes the same `shared` flag and passes it to all six files. A store that opened while another process might be writing therefore lives in a fork of the data that nobody else can see.

That fork is the root of the problem. It was a reasonable way to keep a second process from corrupting files it did not own. Now the store is meant to coordinate writers through the log: the add paths route through a `write_call` wrapper, and the WAL learns to resync to the file's length and replay other stores' records in a follow mode that writes nothing. Under that model the data files have to be one shared truth. I also considered keeping the private path and having other stores merge the tails. That would mean shipping in-memory state between processes, which is exactly what the shared mapping already provides. So I am dropping the `shared` parameter entirely. Every `SlotFile` maps shared and syncs a new length before the mapping grows. `BlobFile` loses `shared_`, `private_tail_` and `private_base_`. `BlobView` shrinks to a pointer and a size, and `record()` only has to check that a record lies wholly inside the mapping and is no longer than `max_length`.

Sharing the mapping means a store sees the bytes of existing pages at once. It does not see growth, though. If another store extends a slot file, my mapping still covers the old length. So I need a `SlotFile::refresh()` that remaps at the file's current length. Similarly, `BlobFile::end_` is this store's idea of where the next record goes. After another store appends, it is stale, and a `refresh_end()` takes the file's length as the new end. The `BlobView` docs no longer mention a logical end: the mapping itself bounds what can be read. I need to check that the read mapping is rebuilt, or at least grown, after `refresh_end()`, so that records past the old mapping become readable.

On edge cases. `refresh()` must never leave the mapping longer than the file. This is the same invariant `set_length` keeps, so refresh should read the length first and map exactly that. Shrinking is possible if a vacuum replaced files, but that goes through `open_existing`, and the WAL tracks an inode for that case. A refresh on an unchanged length should be cheap, or a no-op. Blob lock order (map_mu_ then writer_mu_ when mapping, the reverse when appending) still assumes appends happen under the exclusive index hold. `refresh_end` should probably run under the same hold so it never races an append.

Callers all have to change. Every `SlotFile::open`, `BlobFile::open` and `DataFiles::open` call that passed `shared` needs the argument dropped. The store's open no longer needs to decide between shared and private modes, and whatever "become writer" logic relied on private files goes away. The follow path after `replay_wal` in follow mode must call the new refresh methods on each file before touching rows another store wrote. The header comment at the top should describe the new model rather than private stores.

Tests should cover the following. Two stores open on one directory, one adds vectors, and the other finds them after catching up, including ids and metadata read through `BlobView`. A slot file grown by one store becomes fully addressable in the other only after `refresh()`. A blob record written past the old end is rejected by a stale view and returned after `refresh_end()`. Appending after `refresh_end()` places the record after the other store's records rather than overwriting them.